The tournament code and its tests still use the old style of type names, where a leading capital T marks a type: TTournament, TTournamentTally, TGroups, TWarrior, TWideSum, TOutcomeRow, TQuietDisplay and so on. Elsewhere in the codebase types are named without that prefix, so the tournament pieces read as if they came from a different project. I want the tournament types, and the battle types they rely on, to follow the project's plain naming. The tests, the worker code and the tournament dialog should all use the same names, and nothing about behaviour should change.

The tournament test file is written against the prefixed names. It runs tournaments through TTournament with TTournamentOptions and reads back a TTournamentTally. It builds battles by hand with TBattleEngine over a TGroups. It counts lines with a display derived from TQuietDisplay and draws from TSeededRandom. It checks TournamentRows output by comparing TOutcomeRow::Kind values, and it checks WilsonInterval results through TInterval. In the headers these are all declared with the T prefix, including the aliases TWideSum and TPlacingCounts. The cause is only a naming convention the rest of the project has moved away from. Nothing in the logic is wrong.

The rename is Tournament, TournamentOptions, TournamentTally, WarriorTally, WideSum, PlacingCounts, BattleGroups, Warrior, BattleEngine, QuietDisplay, SeededRandom, OutcomeRow and ConfidenceInterval. Most are the old name with the T dropped. TGroups becomes BattleGroups because a bare Groups reads like a variable or a namespace. TInterval becomes ConfidenceInterval because a bare Interval is too vague next to WilsonInterval. I'm renaming outright rather than leaving the old names behind as aliases. Aliases would keep both spellings alive and defeat the point of a consistent codebase. It is one project, and every caller can be updated at the same time.

A name clash needs checking. There is a class Tournament, and the test suite is also called Tournament in TEST(Tournament, ...). Googletest builds class names like Tournament_TallyDependsOn..._Test from the suite name, so that doesn't collide with the type. Inside the test bodies, `Tournament t(...)` and `std::make_unique<Tournament>` still resolve to the class. Free functions stay as they are: TournamentRows, TournamentRowCells, TournamentThreads, CopyGroups and WilsonInterval. The class named Tournament sits in the same namespace as those functions, but the names don't overlap. The test helper called Battle is a function, and it doesn't clash with any renamed type either.

Other places have to change together. The tournament header and source rename the structs, the class, its constructor and destructor, and the TournamentTally::Add definition. The TallyDisplay worker class now derives from QuietDisplay and holds a BattleGroups& and a const BattleEngine*&. Ratio takes a WideSum. CopyGroups makes unique pointers to Warrior. The dialog's KindText switches on OutcomeRow::Kind, its constructor takes const BattleGroups&, and start builds TournamentOptions. Wherever the battle engine, warrior, display, random and interval types are declared, those declarations move as well. Any other user probably still needs a grep for the old spellings, for example the main window that opens the dialog.

Edge cases are mostly about the build. The `__extension__ typedef unsigned __int128` spelling stays and only the alias name changes. The test's `WideSum(8) << 31` cast has to keep meaning the same 128-bit type. Brace initialization like `TournamentOptions{1000, 1, 2}` depends on the member order staying unchanged, and it does. Comments that mention types by name should follow the rename where they do.

No test needs new assertions, because behaviour is untouched. The existing tests are what pin it down. Tallies must stay independent of the thread count for a given seed. Battle k must replay from its own seed when run serially on copied groups. Every ended battle must give each placing once. Unended battles must be counted and not won. Cancel must count no battle that was cut short. The Wilson bounds and the medians must hold, and the table cells must still print "25.00" and "-". If all of these compile and pass unchanged after the rename, the rename is sound.